The Win32 test fixture that holds the real system devices no longer matches how the platform is assembled. The clipboard needs its system calls supplied separately. The credential store now needs a Credential Manager underneath it. The platform exposes Remote Desktop as a single device instead of separate processes and files. The system tests need the fixture rebuilt the same way so they exercise real devices again.

Today SystemDevices default-constructs Win32CredentialStore, which no longer works, because the store now takes a CredentialManager& in its constructor. It also builds Win32Clipboard straight from the message window's handle. Win32Platform now keeps a Win32ClipboardCalls, a Win32CredentialManager and a Win32RemoteDesktop. Its Platform struct trades processes and files for a RemoteDesktop&. The fixture should mirror that. I add a credential_manager member declared before credentials, and credentials is built on top of it. I also add remote_desktop, built from files and processes, which is why it is declared after both. Members are constructed in declaration order, so these positions matter. On the clipboard side, the calls object needs the window handle, and the window only exists after start() has run. So I keep a clipboard_calls_ optional declared ahead of clipboard_ and emplace it in start() first. The clipboard then takes a reference to it. Declaring it first also means it is destroyed after the clipboard that refers to it.

I include win32_remote_desktop.hpp. Any tests that still poke processes or files directly probably keep working, since those members remain. Tests of credentials need a look, because the store's interface changed from read, write and remove to lend. A system test should pin that a loan through credentials restores the TERMSRV entry. It should also check that the clipboard still works when set up from the fixture's window.